When the console search tool runs and the shared loading code hits a problem it would normally report in a message box, such as an unreadable STARTUP.DAT, the console user never hears about it. These notices should appear on standard error, while normal output and exit status stay unaffected.

Right now the console front end calls LoadSettings, LoadSiteInfo and LoadTopics in parse. The shared code behind those calls asks for message boxes when STARTUP.DAT or TOPICS.DAT can't be read, or when there are too many topics. A console shows no boxes, so the texts are probably just recorded in msgbox's shown list and dropped. My plan is to drain msgbox::shown() to err_ with a "velmora-search: " prefix, clear the list, and flush. I'll call this right after loading and again in finish, so anything raised during the search also gets out. Before writing, I'll end any progress line so the notice doesn't land in the middle of one. I'd rather drain what the shared code already records than add console checks inside the shared loaders.

The test makes STARTUP.DAT a directory, so the file exists but can't be read, and then runs --list-topics. It should pin three things. The exit status is still kExitHits. Stdout is exactly the single topic line. Stderr contains the Japanese "could not read" text.